Each bi-wheel variant currently keeps its own static description accessor and its own registration with the chart dispatch. Adding a variant, such as a directed wheel, repeats that boilerplate. The wanted outcome is that variants just build a description, and all wheel windows register in one place.

Right now CirChar2.cpp includes shell/Dispatch.h. It keeps a function-static BiWheelDescription behind SecondMomentWheel(), because BiWheel holds description_ as a const reference and needs it to live for the program's lifetime. It also defines ShowCirChar2 and RegisterSecondMomentWheel, which calls shell::RegisterChartWindow for ChartKind::Second. CirChar3 repeats the same pattern. If BiWheel stores the description by value, the static accessor is no longer needed, and the constructor can pass MakeSecondMomentWheel() straight in. The wrapper around OpenWheel can then become an inline ShowCirChar2 in the header, and the dispatch include can go.

Registration moves into RegisterWheelWindows next to the natal and helio entries. It covers kinds Second, ArcMoved and Directed. That spot also has to include CirChar4.h, which needs a check that it exists and exposes ShowCirChar4. Every remaining caller of SecondMomentWheel() or RegisterSecondMomentWheel needs a look.

Copying the description into each window costs a little memory. The benefit is that no window refers to shared storage. A test should check that opening kind Second still gives a window named as before, with the same menus and five groups.